The transaction confirmation screen shows every parameter the server's metadata marks as visible. If the server marks password fields visible, for example on a password change, the current and new passwords appear in plain text. Passwords should never show there, whatever the server says.

Today TConfirmationModel::BuildRows walks the set's fields and strips quotes from each name. It looks up the parameter in meta->params and skips it only if the parameter is missing or has isVisible false. After that, type-specific filters such as the zero TIME check decide what is left. Visibility comes entirely from the server's description, so a misconfigured or permissive description puts a password row on screen. I want a client-side rule that overrides the metadata. The quoted-value helpers already have a way to recognise secret parameter names, IsSecretParam. I plan to use it right after the visibility check on param->name. That keeps one definition of "secret" instead of a second name list here. Putting the check before any type handling means no formatting is done for these fields.

The test needs to force CURRENTPW and NEWPW on CHANGE_PASSWORD to be visible, give them values, and check that Rows() comes back empty. I should still check that IsSecretParam recognises both names and is not tripped up by case.